A table's column readers run with the table lock held but reach the table through an owner pointer that clang's thread-safety analysis cannot follow. So they call a hook that tells the analysis "the lock is held" without checking anything. If a caller forgets the lock, nothing catches it. A debug build should stop at that point when the current thread does not actually hold the table's recursive mutex. A release build should pay nothing for this.

Today RecursiveMutex only forwards lock, unlock and try_lock to a std::recursive_mutex and carries the annotations. It records nothing about who holds it. TBaseClient::AssertHeld has an empty body marked ASSERT_CAPABILITY(mutex_). That quiets the analysis but checks nothing at run time. To make that hook real, the mutex has to be able to answer whether the calling thread holds it.

I plan to track the owner inside RecursiveMutex rather than in the table, because every path that takes the lock goes through lock, try_lock and unlock there. I keep an atomic std::thread::id owner and a depth counter, both written only by the holder. Because the lock is recursive, only the first entry sets the owner and only the last exit clears it, which is why I count depth rather than use a flag. unlock clears the owner before releasing the underlying mutex. try_lock records ownership only when it succeeds.

A thread that does not hold the lock can read owner_ while the holder writes it. That read must be atomic, but relaxed ordering is enough: a thread never finds its own id there unless it wrote it itself. Under NDEBUG the bookkeeping vanishes and HeldByThisThread returns true, so an assert built on it cannot fire. AssertHeld becomes const and asserts HeldByThisThread, which means the table header needs <cassert>.

A test should check several things:
- after one lock, the holder sees true and another thread sees false;
- after a nested lock and one unlock it is still true, and after the last unlock it is false;
- a failed try_lock from another thread leaves the state unchanged.